When the interface language is set to something other than English, Qt's own texts still come up in English: the Cancel button in standard dialogs, the labels in the file dialog, and so on. This leaves the application half-translated. The toolkit's texts should switch to whatever language the interface is using, so dialogs read consistently in that language.

The languages module already handles the application's own texts. As far as I can tell, though, nothing loads Qt's own translation catalogue, so strings looked up under the QPlatformTheme and QFileDialog contexts fall through to English. I want a single entry point, Languages::installToolkitTranslation. It takes a caller-owned QTranslator and a language code, loads the matching Qt catalogue, installs the translator on the application, and reports whether that worked. Because the caller owns the translator, a later language change can swap it out. QTranslator's destructor also removes it from the application, so no separate uninstall call is needed.

English is the edge case. There is probably no real catalogue to load, yet the call should still return true and leave "Cancel" unchanged. The test should pin four things. English returns true and keeps "Cancel". French turns "Cancel" into "Annuler". The file dialog's "Look in:" changes too, which shows the file dialog's texts are translated and not just the button texts. Once the translator goes out of scope, "Cancel" is back. The French assertion depends on the Qt translations being installed where the loader looks, so I still need to check the search path.